The UI test harness can only send mouse input one event per frame, so it cannot reproduce a touchpad tap, where the pointer moves and the button goes down and up again all between two frames. It also cannot read back the text a frame prints. Tests for the editor need to exercise taps on cards and combos, and to assert on visible labels such as the project field's name and unsaved marker.

Today `click` calls `moveMouse`, `pressMouse` and `releaseMouse`. Judging by its sibling `drag`, which moves "in `steps` frames", those helpers probably each run frames, so ImGui sees the hover before the press and the press before the release. A real tap on a touchpad queues the position and both button edges before one frame starts. That is the case where widgets that rely on hover from the previous frame, or overlapping items like the node cards' InvisibleButton, can miss the click. So I add `tap`, which pushes AddMousePosEvent and both AddMouseButtonEvent calls straight into the IO queue and then runs `frame(2)`. With the input queue trickling, ImGui probably takes these events over more than one frame, and the second frame lets the result show. I leave `click` alone because tests that step deliberately still rely on it.

For text, ImGui's logging already collects what widgets print. I don't scrape draw lists. When a flag is set, `frame` calls LogToBuffer after NewFrame, copies the context's LogBuffer after the editor and `afterDraw` have drawn, and then calls LogFinish before Render. `frameText` sets the flag, runs one frame and clears the flag. Text drawn straight into a draw list, such as card faces, will not appear, and the header should say so. A test should tap a combo or card and see it respond, and should find "No project selected" or a trailing " *" in frameText.